The main window class carries all the document-level menu commands itself: new, open, save, properties, clear all cells, recent files, and the save prompt. That makes it large and hard to test on its own. These commands should live in a separate part that the window exposes. The event import test should reach "clear all cell contents" through that part.

Right now the event import test calls main.mnuClearAllCellContentsClick() directly on TCalendarMain, before each case re-shows the page and resets the modified state. That does not match the wider refactor. The document commands, such as New1Click, OpenCalendarFile, SaveCalendarFile, CheckSaveNeeded, mnuPropertiesClick, RecentFiles, the properties and file-chooser hooks, and clearing all cells, move behind main.Documents(), declared in app/documentcommands.h. Window-level things stay on the main window, for example SetModified, SetButtons, PuttextOnDay and mnuUndoClick. I could leave forwarding methods on TCalendarMain so old callers keep compiling. I'd rather not, because that keeps the window's surface as wide as before and hides which object owns the command.

So in this test I include the header and route the call through Documents(). Nothing else about the loop changes. Each case still starts from cleared cells, so the events land on their days exactly once. Other callers across the project, such as instance requests, the startup, history, recurring, window-job and end-to-end tests, need the same redirection. Anything else still calling the old methods probably needs a look too.